Some single-statement if bodies in the track listing code have no braces, while the team is moving every file in the tracks code to always-braced control flow and sorted includes. Bring this file into line so the style is uniform across the tracks code. The file's behaviour must not change.

The two spots are `TrackSortKey` and the filter loop in `ListTracks`. `TrackSortKey` returns status plus "-zzzz" and the track file when `TrackCode == -1`, and the unbraced `if` in it is just a style problem. In `ListTracks`, an unbraced `if (shown)` guards the `push_back` of a sort key and record. Both work correctly today. They only differ from the braced form that the track display text, the rebuild and the manager code are being moved to. I brace both bodies and touch nothing else. The `switch` default, the `stable_sort` with `TrackEntryBefore` and the return all stay as they are.

I don't reword any logic, because the goal is a change that is purely about layout. It is probably worth running the formatter over the whole file to catch anything I missed. No new test is needed. The existing listing and sort-order tests should still pass unchanged, and that confirms the order of unknown-code tracks after named ones is preserved.